Volume and temperature searches on the Anderko perturbation term are slow. Every pressure or fugacity evaluation rebuilds the full set of composition-dependent series sums from scratch. A single search evaluates the term thousands of times at one composition, and in a volume search at one temperature as well, so almost all of that work is repeated. Searches and phase-boundary calculations should run much faster. Results must stay bit-for-bit identical, both for plain evaluations and for the runs that also fill in the per-species derivatives.

Right now Perturbation_Anderko does everything in one pass. It checks TK and V, picks the species taking part in slot order (the present ones, plus the absent ones with zero amount when derivatives is set), builds the per-species a, cb, rc, rd and re arrays, and runs the mixing loops to get am, acb, adbb, aebbb and the partial sums s1 to s4 by position. Only after that does it touch V to form Zper and the rest. None of the sum-building depends on V. It needs only T (through theta), the fractions and the derivatives flag. A volume search holds all of those fixed while it varies V, so nearly all of the per-call cost is wasted.

My plan is to split the function at the point where V first enters. The composition-and-temperature part moves into its own routine that fills a struct holding n, the slot map y, the any flag, the four totals and the four partial-sum arrays. Perturbation_Anderko then keeps its signature and its early return for non-positive TK or V. It fetches the sums, returns 0 when none of the fractions is positive, and goes on with the V-dependent code unchanged, reading from the struct through local names so the arithmetic after that point stays the same.

One option would be to have the callers, meaning the volume search and the bubble-point driver, compute the sums once and pass them in. That would spread a new parameter through every caller of this equation of state. A small cache behind the existing entry point is cheaper to do. It is also the pattern I'm applying to the Lee-Kesler mixture sums and the Duan96 well depth and diameter. I'll keep four entries and replace them round-robin rather than keep a single one. A homogenisation search alternates between phases of different composition, so a single slot would be evicted constantly. Something as heavy as a map isn't worth it for this few entries.

The key has to be exact. I compare every one of the nSpecies raw fractions with ==, along with T and the derivatives flag. The flag matters because it changes which species fill the slots and how many there are, so the two variants must never share an entry. I write the test for T as !(e.T == T), so a NaN temperature never matches and is always recomputed. A fraction that is NaN likewise never compares equal. An entry is marked filled only after its sums are formed. When no fraction is positive, the sums routine returns early and leaves stale totals in the entry, but the any flag guards them, so I store n, y and any before that return. The function hands back a reference into the static array. That works because Perturbation_Anderko does not request sums a second time while it is using the pointers.

The cache is shared static state. Whether any caller evaluates this equation from more than one thread still needs a look. If one does, this would need per-thread storage. Each file's names CacheSize, cache and nextEntry should also stay internal to that file, so the matching caches in the other equation-of-state files don't collide at link time. I need to confirm how the file scopes them.

Tests should establish that results are identical and that the cache evicts correctly. They should interleave more than four compositions and temperatures and compare each result with a fresh evaluation. They should alternate derivatives on and off at the same composition and check row 2 of dG each time, and include the case where every fraction is zero. They should also repeat the existing round trips, where the volume search must still recover the pressure it started from.